Several game test files include "game/support/ContentIds.h" out of alphabetical order, after the game/ui headers, and leave stray blank lines after the anonymous namespace opening. Tidy these files so their include blocks are sorted and the spacing is consistent. This keeps formatting and lint tools quiet and makes later diffs cleaner.

In this test file, the include for "game/support/ContentIds.h" sits at the end of the game block, after "game/ui/TextUI.h". Alphabetically it belongs before "game/support/GameFixture.h". It was probably appended when the content ID constants were pulled into their own header, without being sorted in. That move also seems to have left several empty lines between `namespace {` and the HiringScreenTest class. The same pattern repeats in the VariationsScreen, ShieldSelectScreen, TaskParticleConnectorUI and related tests, so I am fixing them together rather than one by one.

The fix is purely cosmetic. I move the include into sorted position and collapse the blank lines to the single separator the rest of the file uses. The standard library includes <algorithm> and <cmath> stay where they are. Behaviour does not change. ContentIds.h is still included, and the move only places it earlier than before, so the only check needed is that the test targets still compile and pass unchanged. I should also grep the test tree for any other late ContentIds includes.